Under the --fast clock, each stop of the frame loop still waits for the Kvaser driver's reception threads to wake up and deliver received CAN messages. That waiting slows fast runs. Messages due at each stop should be delivered on the loop's own thread, the same way due analysis actions already run there.

FrameLoop::Run already puts a scoped guard in place for inline analysis actions when m_plan.fastClock is set. That guard only covers actions. CAN reception still happens on the driver's threads, so DeliveryTracker::WaitUntilDelivered has to block until each receiver reports it has caught up to now. With a fast clock that moves through many stops, those cross-thread wakeups add up. The driver side now offers an inline mode. DeliverHere runs what is due on the caller's thread, looping because monitors may make more due on other channels, with a time bound so a port that never catches up can't stall the loop. SetInline(false) wakes the receivers again.

So I create a ScopedInlineDelivery next to the existing inlineActions guard, inside the same fastClock condition. Both live as optionals for the whole of Run and are released on every return path. I declare delivery after actions so it is destroyed first. I'd rather scope it here than switch it per stop, because the loop alone owns the clock. A test should check that under --fast, received messages reach monitors at the right stops with no reception-thread handoff, and that normal runs are unchanged.